Every SQL statement allocates empty field and table lists when it is constructed, even though splitting a script into statements never fills them. On large scripts this adds heap traffic and memory for every statement. Source token lists also regrow one step at a time from empty. Statement construction should allocate less, and existing callers should still see the lists as always present.

Today the TCustomSqlStatement constructor makes Fields and Tables eagerly through TLzFieldList::Create(false) and TLzTableList::Create(false), so there are two heap lists per statement before anything is parsed. ResetModel clears them only if they are non-null, which they always are. AddSourceToken appends to SourceTokenList.Items starting from zero capacity, so the first few tokens trigger repeated small regrowths. I want the lists made only on first use. Callers across the code probably dereference Fields and Tables without checking, and may test them for null. So I'm turning the members into a wrapper that creates the list on get() or on operator-> and always reports true for a null test. It also has IfMade() for code that must not allocate. This follows the same idea as the node's alignment token list.

In ResetModel I use IfMade(), so that clearing never creates lists just to empty them. The constructor lines that create the lists go away. Callers that reset() with a replacement still work. After reset() with nil, a new list is made at the next use. In AddSourceToken I reserve 8 slots when capacity is 0, which covers a short statement in one allocation. A test should check that a split-only run leaves IfMade() nil on Fields and Tables, and that the first access still gives a non-owning list.